The Cashbook Entry dialog still uses a bare stock date editor. It sits outside the shared date field the other record dialogs probably use, with no caption and no field check on save. The Cashbook screen also does its own grid column sizing and search hookup. Bring the cashbook screen and its entry dialog, along with Payment History, onto the common field, grid and search pieces. Then they act like the rest of the app and can join the keyboard walk-through test.

Today TCashProp keeps its date as a QDateEdit, built by RecordFields::date("dateEdit") with no label. Its dateEdit() accessor returns that type, so tests probe it as a QDateEdit. RecordFields::date now needs a caption and probably hands back a DateField. So the header's forward declaration, the accessor and the member have to become DateField. The source swaps its include and passes "Date" as the caption. accept() gains a RecordFields::checkFields(this) call before it reads the amount, so a bad date stops the save just as it does elsewhere.

The same move applies to TCashForm, which drops its hard-coded column widths and listens to the SearchGroup's searchRequested signal instead of the button and return key separately. TTHForm builds a Grid rather than hand-configuring each QTableView. The existing entry test should read the DateField's date() as today. The keyboard test should walk the cashbook screen and the TCashProp, TTHForm and TAdjustRent dialogs for access-key clashes.